The page properties frame still gets its model context and its database write channel through site-specific helpers. Every other options and properties frame is moving to the shared editor framework's context and write helpers. This frame should follow them, so that the site layer no longer owns this plumbing and all frames behave the same way.

Right now TPagePropertiesFrameBase::NewModel builds its model by calling CreateModel with SiteModelContextOf(*this). It then hands the model writes from TSiteDatabaseWrites::Deferred(*GetContext()), and it pulls in both headers from editors/site. The framework now offers the same things as generic helpers: ModelContextOf and TItemWrites::Through, declared in editors/framework/FrameContext.h and ItemWrites.h. The users, init, localize, item properties, options, Froogle and eBay frames are all being switched over in the same pass, so I am swapping the includes and the two calls here too. I am not keeping a site-level wrapper, because that would leave two parallel ways to reach the same context.

What I need to confirm is that Through keeps the old Deferred behaviour. The item properties frame relies on writes landing with the save rather than right away; probably the same holds for page properties. A test should check that editing page properties changes nothing in the database until the frame saves, and that the model receives the current language code.